When a gridded route is split into battery-sized parts, callers only get the waypoint ranges back. The flight-time model that decided where each cut falls is thrown away. Anything that wants to show or check how long each part will fly has to rebuild the model and measure again, and may get a figure that differs from the one the split used. Callers need a way to split a route and get each part's modelled flight time as the split measured it. The existing SplitRoute entry points must keep behaving exactly as they do today.

Today SplitRoute takes the grid path, builds the split options with RouteSplitOptions, and, when there is a speed, constructs a TimedWay inline from RouteModelWay and passes it straight into SplitWayTimed. That TimedWay is a temporary, so once the ranges come back the per-waypoint timing is gone. Each WayRange then becomes a bare Route. Without a speed it falls back to SplitWayMarked over step distances. Off the grid it just chunks the waypoints by maxCount. Nothing in any of these paths keeps time.

I'll move the body into a new function, SplitRouteTimed, which returns pairs of Route and FlightTime. SplitRoute with options will then just unwrap the routes, so every existing caller gets the same parts as before. I'm keeping the TimedWay alive in a std::optional rather than always constructing one, because the no-speed branch has no model to build. I'm not recomputing a fresh model per part afterwards, because the point is to report the exact figure the cut was based on. That includes the take-off of the options, or else the route's first waypoint, applied to every part. Each part's time comes from timed->Range over the part's first to last waypoint index. That part I need to confirm: Range probably takes an inclusive last index, and the whole thing depends on it.

For edge cases, a range with count 0 would underflow the last index, so I guard on range.count > 0 and leave the time at its default. The no-speed grid branch and the non-grid chunking both leave time default-constructed. The header comment documents this as a time of 0, so FlightTime's default should read as zero; I need to check that. The declaration, the struct and the comment go into the header next to SplitRoute, and the source file will need <optional> or should already have it included.

Tests should pin down three things. First, SplitRoute still returns the same waypoint ranges as SplitRouteTimed's routes. Second, for a gridded route with a speed, each part's time equals what a TimedWay built the same way reports for that index range, and no part exceeds the battery budget the split used. Third, non-grid routes and routes with no speed give zero times.